The raster end-to-end test file does not follow the project's formatting style. Its includes are out of alphabetical order, a trailing comment in the Input struct is not aligned with its neighbour, and one test call runs past the line-length limit. The file should conform so the formatter check stays clean and later diffs stay small.

This is purely a formatting fix and changes no behaviour. Right now `<cstring>` sits ahead of `<cstdio>` and `<cstdlib>`, which breaks the sorted include order the rest of the block keeps. In struct `Input`, the comment after `file` starts in a different column from the comment after `positions`, so the two trailing comments don't line up. In the raster test, the `asc_run` call to `testutil::run_trilace` with `-oasc` and `-step 7` is a single line that is probably longer than the configured column limit.

I'll do exactly what the formatter would do: move `<cstring>` after `<cstdlib>`, pad the `file` comment out to the `positions` comment's column, and break the `asc_run` statement after the `=` with the continuation indented. I won't touch argument order or assertions. I'm keeping it to formatting on purpose so the change stays easy to review. No new test is needed; the existing test simply has to pass unchanged, and the formatter check should report nothing for this file.